The preset row in the main window sits beside the "selected images" count. When the count's text grows, for example to a large number, the row does not move and can overlap it. Long preset names also overflow their small combo box. The row should follow the count as it changes, and a name too long for the preset box should end in "…".

At present the main dialog builds its children by hand from a control table. It has no Qt layout, so when IDC_COUNT_LABEL's text changes nothing repositions the preset label, combo and save button. FitPresetRow runs only from our own layout code, such as on resize, and it is private to the layout helper. A child whose size hint changes posts QEvent::LayoutRequest to its parent, so overriding CMainDlg::event to catch that and call FitPresetRow is the natural hook. This needs FitPresetRow made public and a null check on m_layout, since the event can arrive before the layout exists. I'd rather not hook every place that sets the count text.

For long names I'll add an ElidingCombo kind to the control factory that creates CElidingComboBox, and switch IDC_PRESET's table entry to it. The existing fit test should call processEvents after setting the count, so the posted request is handled before it checks that the row sits right of the count text and left of Add.